On Linux, a refused hotkey says "That shortcut is used by macOS or another app. Try a different one." Mentioning macOS is wrong there. The same text also appears when the session offers no global key combinations at all, which sends people hunting for a conflicting app that does not exist. The refusal should name who actually refused: another application, or a session without global shortcuts. The tooltip's shortcut text should also read naturally on Linux.

Today every refusal is compared against one constant, `hotkeyRefusedMessage`, declared in the hotkey manager header. `registerShortcut` returns it whether a combination is held by another client or the window manager, or whether there is no X11 display at all. The tray tooltip is built directly from `Shortcut::label`, so it shows glyphs like "⌃⌥ Space" where "Ctrl+Alt+Space" is expected. I'll move user-facing text into a shared strings module with `shortcutTaken()`, `shortcutsUnavailable()`, `trayToolTip()`, `shortcutUpdateFailed()` and `saveErrorReport()`. I'll give `HotkeyManager` a private `refusal()` that picks between the two refusal texts, instead of keeping one constant and patching it at call sites.

In this manager test the taken text becomes "That shortcut is used by another app. Try a different one." The paused-registration checks, including a combination held under another id, now expect `strings::shortcutTaken()`. The X11 test without a display should pin `shortcutsUnavailable()`. The grab and window-manager refusal tests keep expecting the taken text. The app delegate tests need the refusal text after their prefixes updated, and the tooltip now uses `displayText()`. `Shortcut::label` itself probably stays in glyph form, since the model test still expects "⌃⌥ Space".